The trace ring's capacity constant is named CAPACITY, in all caps as a macro would be. The rest of the codebase names constants with a k prefix, for example kWhiteSpace and kWhiteSpaceCount in the Unicode tables. Rename it to the project's constant style so the code reads consistently and nobody mistakes it for a preprocessor macro. The ring must behave exactly as before: the same 64-entry size, the same wraparound, the same oldest-first indexing. Any code that reads the capacity by name needs to follow the rename.

TraceRing declares a static constexpr CAPACITY of 64 and uses it in every place it touches the slot array. push indexes with pushed_ modulo CAPACITY. mark_syscall finds the newest slot with (pushed_ - 1) modulo CAPACITY. size clamps pushed_ to CAPACITY. start returns 0 until the ring fills and then pushed_ modulo CAPACITY. at offsets from start. The array itself is std::array<Slot, CAPACITY>. The only problem is the name: all-caps reads like a macro and doesn't match the k-prefixed constants used elsewhere in the project, such as kWhiteSpace and kWhiteSpaceCount.

I'll rename it to kCapacity and update each use inside the class. The value stays 64 and every expression stays the same, so push, mark_syscall, size, start, at and the array bound all behave as they do now. A renamed alias that keeps the old spelling would only preserve the inconsistency, so I won't add one. Because the constant is public, code outside the class may refer to TraceRing::CAPACITY. Trace dumping and any tests that fill past capacity probably do. I need to search the project for those references and update them, or the build will break.

No new behaviour needs testing. If a test already exercises wraparound, for example by pushing more than the capacity and checking that at(0) is the oldest surviving entry and size equals the capacity, it should now refer to kCapacity and pass unchanged. If no such test exists, it would be worth adding one that pins the wrap boundary and the newest-slot choice in mark_syscall.